Today the registration run clears the caller's abort flag whenever it notices it, both in its abort check and after an aborted transfer. An abort should stay set once requested, so whoever owns the flag, such as a background job or the page, can still see that it was asked to stop. The run should only read the flag, never reset it.

Right now CRegistrationRun holds a mutable reference to the caller's std::atomic<bool>. CheckAbort calls exchange(false), which both tests and clears the flag. Exchange also sets m_bAbort back to false when the reply reports bAborted. So a single abort is used up by the first place that notices it. Once the run is started by a job object instead of a page-owned worker, the flag belongs to the owner. The owner should be able to set it once and count on it staying set, for example while it waits for the run to stop.

The fix is to take the flag as const std::atomic<bool>& in the constructor, the member, and the header. CheckAbort then just loads it, and the reset in the reply-aborted branch goes away. Making it const lets the compiler reject any later write. Both paths still set REG_ABORTED. A test should show that after an abort in the middle of an answer the run ends with REG_ABORTED and the flag is still true. Callers that relied on the auto-reset between runs need a look, because whoever starts a new run now has to clear the flag.